The export places pane recordings on the wall clock with its own copy of the rule the panes use (each recording starts earlier in its own time by as much as it starts after the earliest of them). The two copies can drift apart. Export should place recordings exactly as the panes do, from one shared rule.

Today PaneOffsets::wallClockOffsetMs(int viewNo) starts from its own recording's start and takes the minimum with the startMs() of every pane's recording up to MovController::PaneCount. It returns the earliest start minus its own. placeRecordings in the export code computes the same thing on its own. It keeps an optional earliest over the non-empty listed recordings, then adds the earliest minus each start to pane.offsetMs. Its comment admits it mirrors the panes. I want the arithmetic in one place that both can call. Export has no view numbers, only its job's panes and the starts of their recordings. So I'll pull the math out into a static overload that takes a start and the vector of all starts. The member function can gather the starts into a vector and delegate to it.

Export then collects starts into a QVector and calls the static for each non-empty recording. The optional disappears. Its own start is among the starts, so the result is never positive, and a lone recording gives 0. The header needs QVector and a comment on the overload. A test should check the overload returns 0 for the earliest and for a single start, and the negative gap for later ones.